When the program cannot save its settings file, the only message is "Unable to write to <path>", with no hint of why. The user cannot tell whether the path is a directory, the disk is full, permission is missing, or the existing file cannot be read and so is left alone. The message should keep naming the path and also give the cause. Settings saves should fail with the same kind of explanation as the song import/export commands. The guard that refuses to overwrite an existing settings file the program cannot read must stay.

Today `PendingSave` wraps a `QSaveFile`. If the path is empty or `open` fails, it throws `unableToWrite(m_path)`. In `commit` it writes `doc.toBytes()`. On a short write it cancels, calls `commit()` only to remove the temporary file, and throws the same bare error. A failed `commit()` throws it too. `IniFile::loadForWrite` throws the same message whenever `load()` returns nothing. Every path loses the cause. `QSaveFile` has an error string we never read, and `loadForWrite` never says why the existing file was refused.

I could append `QSaveFile::errorString()` at each site. The song commands' `writeWholeFile` has the same bare "Cannot write file" problem, though, and it is moving to a shared save helper that reports a `SaveError` with a path and a reason. I would rather use that same helper for the settings file, so both report failures alike. `PendingSave` keeps its split: opening in the constructor still throws early, before the caller builds the document, and `commit` hands over the bytes. A second overload, `unableToWrite(const SaveError &)`, formats "Unable to write to %1: %2". I keep the path-only overload for the case that has no reason.

Committing twice needs care. I move the helper out of `m_file` into a local at the start of `commit`. A second call then finds a null pointer and throws the path-only error instead of touching a finished file. An uncommitted save should still remove its temporary file when `PendingSave` is destroyed. For `loadForWrite`, a missing result probably means something exists at the path that `load()` could not read. Writing over it would lose its contents. So I classify it with `QFileInfo`: a directory gets the errno-based reason for `EISDIR`, anything that is not a regular file says so, and otherwise the file exists but is unreadable. I build that `SaveError` by hand with a zero code, since no system error lies behind it.

Tests should check several things. Saving over a directory names both the path and a reason. Saving into a missing directory fails at construction with a reason. A second `commit` throws rather than rewriting. No temporary file is left beside the target after a failed or abandoned save.